A test waits a fixed 300 ms after a simulated unit disappears and hopes the comm thread has already noticed. This is timing-dependent and flaky. Callers outside the comm thread need a way to ask whether a unit is currently connected, so that tests can wait on the actual state.

TCommThread keeps connected_ as a plain bool. It is set when a protocol is detected and the unit answers, and probably cleared when pings fail. Only the comm thread touches it today, so nothing outside can see whether the thread has noticed a lost unit. That is why the batch-request test falls back to sleeping 300 ms. On a slow or loaded machine that can be too short. Reading the plain bool from the main thread would be a data race, so I am making connected_ a std::atomic<bool>. I am also adding a const Connected() accessor that loads with acquire ordering, to match LastActivity and portReady_.

The comm thread's own reads and writes of connected_ need a look. Plain assignments and reads still compile with an atomic, but any spot that takes its address or uses it in a compound expression would change. The test should poll Connected() until it turns false, under a generous deadline, and then assert it is false before pushing requests. That way the test checks the real disconnect instead of a guessed delay.